The file viewer's search and filter exist twice: once returning plain paths, and once returning records that also carry the 128 tag bytes read while testing each file. Loading is moving to a load request that does its own reading. Once that happens, the record form and its template plumbing in the viewer have no reason to stay. I want the viewer to offer only path-based search and filtering. Any reuse of tag bytes should belong to the load. The load and the viewer should also share one definition of which files a load mode takes, so they cannot disagree.

Today the viewer header pulls in the tag file header so that it can declare `FoundFile`. That struct holds a path, a `tail_read` flag and an optional `TagBlock`. The viewer offers `SearchFiles` and `FilterFileList` overloads for `std::vector<FoundFile>`. Both kinds of list run through templated `Search`, `Filter` and `Collector`. The `Append`, `PathOf` and `ReadTarget` helpers in the source file adapt each item type. `PassesLoadMode` takes a `FoundFile*` and fills it. For plain paths it fills a scratch record that is then thrown away. The loader currently calls the `FoundFile` overload so that `TTagList::AddRead` can skip a second read.

The loader is turning into something that builds a `LoadRequest` (`DirectoryLoad`, `SelectedFilesLoad`) instead of searching through the viewer. The byte-keeping therefore belongs with the load. I will move `FoundFile` into the load header, next to `LoadRequest`, together with the tag file include. Then the viewer keeps a single non-template `Collector` over `std::vector<std::string>`, a single `SearchFiles` and a single `FilterFileList`. `PassesLoadMode(path)` no longer writes anywhere. The `Drainer` in the loader stops being a template and handles `FoundFile` directly.

I could keep both overloads and only relocate the struct. That would leave the viewer depending on load types, and keep the templates alive for a caller that is going away. I would rather add a small `constexpr` `LoadModeTakes(mode, tagged)`: under `kAll` anything passes, under `kTagged` only tagged files, under `kUntagged` only untagged ones. Both the viewer and the load's own reading can call it, so the rule lives in one place. `PassesLoadMode` still short-circuits on `kAll` so that no file is opened. Otherwise it asks `TagPresence(path)`. One point needs checking there. The old code read only paths that `TTagList::IsMp3Path` accepted and treated every other file as untagged. If `TagPresence` does not keep that distinction, non-mp3 files would be judged differently under the tagged and untagged modes.

Anything else that includes this header for `FoundFile` or `TagBlock`, or that calls the `FoundFile` overloads, still needs a look, and probably other test code too. Tests should pin down three things. First, the full truth table of `LoadModeTakes`. Second, that a search under `kAll` opens no file. Third, that the filter keeps order and drops missing files, and that non-mp3 files are judged as before under the tagged and untagged modes.